On the layer page, the four line-type factor edits (LTSCALE, LTSCALE_S, LTSCALE_F, LTSCALE_N) accept any text: letters, extra digits, commas. They should only take a number of the form "9.99", one digit, a point and two decimals, typed or pasted, so that no invalid factor reaches the record.

Today the only number picture lives privately in the display page as offsetPicture. It hard-codes "999.99" as a QRegularExpressionValidator with the pattern \d{0,3}(\.\d{0,2})?. The layer page's factor edits get no validator at all. I could copy that helper into the layer page with other counts. Instead I lift it into the shared control helpers of catalog::pages as numberPicture(edit, digits, decimals). It builds the same kind of pattern from the two counts. The header only needs a forward declaration of QLineEdit. The display page then calls it with 3 and 2 and drops its own include of the validator. The layer page calls it with 1 and 2 on each factor as it makes it.

Because every count in the pattern may be zero, the beginning of a number still validates: an empty field, a lone "2." or a bare digit. Anything longer or with a comma is refused, and so are letters. A test should check two things. First, typing "abc12345" then ".257" leaves "1.25" in the edit and in the LTSCALE field. Second, each of the four validators rejects "12" and "1,5" and accepts "0.75", "2." and "3".